Play list entries come from song files, so they can hold anything. Loading a pattern, playing a song and rendering should only ever open a regular pattern file in the program directory. An entry that is not a plain pattern name, or that names no such file, should fail the same way a missing file does: with "Cannot open file …".

Today the song list's mouse-down handler builds the path with patternFileOf and then checks fs::fileExists itself, so that a directory or a pipe of that name is refused. Other readers of play list entries (song playback, rendering) probably each do something similar. A bad name currently surfaces as "'x' is not a valid pattern name", which is a different error from a missing file. I want one helper in the song header, with a second one that also reads the file's lines, so that every reader resolves an entry the same way. The helper runs validatePatternName and turns its failure into throwCannotOpen. It finds the file through findPatternFile, so the case-blind lookup still works, falls back to the exact path, and requires a regular file.

The error message for an invalid name shows the path it would have made, program directory plus "/" plus entry plus the extension. Control characters are masked with '?' so the message stays on one line. The mouse-down handler switches to the new helper. Other callers still need a look. The existing test that loads names reaching outside the program directory should now expect "Cannot open file <dir>/<name>.pat", and the grid must stay empty.